When the host announces a beacon together with the station's full data, the board still asks the host for that same station again over the bus. That adds a round trip for every beacon. It should not re-ask when the announcement already carries everything. When the announcement carries only the callsign, the board should keep querying, once per beacon.

Right now the handler for the beacon-data announcement fills a station from the dictionary and passes it to mUIV_NotifyBeaconData. When the intake then calls GetStation, the call always goes out over the bus, even if the dictionary held every property. My plan is to remember the announced station for as long as the event is being handled. GetStation then answers from it when the callsign matches, and copies it across only if the caller passed a different object. The shortcut is safe only when the dictionary is complete. A partial one must still fall through to the bus, so I need a completeness check next to StationFromDict that tests for every property key.

Handling can pause, and a nested announcement can arrive during that pause. So I can't just clear the pointer at the end. A small scope guard puts back whatever was announced before, which also covers an early exit through an exception. Once the event is done, a later query goes to the bus again.

The host needs a query counter so a test can check the result. With full data there should be no queries. With bare announcements there should be one per beacon, including a repeated station whose second beacon replaces the first.